The main form's public surface is wide and tangled. Every menu item has its own click handler, and the label, menu and scroll-bar structures are open fields. Match state such as rules, points, score and saved status is mixed in with what the window displays. As a result, the Qt window, the state checker, the stored-options code and these tests all reach into its internals in different ways. The form should offer a small set of commands, one read-only view of the match and one of what is displayed, so callers stop depending on its internals.

Today the tests drive the form as if they were clicking. They call MatchInTreSet_Click, MatchInCinqueSet_Click, TieBreakWhen_Click(i), DisabilitaParziale_Click, DisabilitaPuntiDalMatch_Click and GameUndo_Click. They read h.form.labels, h.form.menus, rules(), points(), score(), matchSaved() and rulesFromMenus() straight off MainForm. Other code leans on the same surface. The window reads caption(), currentFile(), undoCaption(), canUndo(), canDeletePoint(), labels.Posizione and Avviso. The state checker reads GameScroll and labels.Serve. The stored-options code keeps a table of member pointers into MainForm::Menus, paired with pointers to each click handler, and replays a stored value by invoking the handler. Every new option or display means another public member that all of these callers can couple to.

The plan is to split MainForm's surface in two. session() becomes the model: rules(), points(), score(), saved() and players(). view() becomes what is on screen: board with the former labels, menus, GameScroll, Avviso, caption, currentFile, undoCaption, redoCaption, canUndo, canRedo and canDelete. Commands collapse into a few parameterised entry points. chooseRule(RuleMenu, index) covers the radio-style groups, so MatchIn 0/1 replaces the three-set and five-set handlers and TieBreakWhen takes its index. toggle(Switch) covers the check-mark options, and goTo(position) moves within the recorded points. I prefer this to keeping the handlers and just hiding the fields, because the stored-options replay can then be data-driven over an enum rather than over member-function pointers. That table of FlagOption pointers goes away. Undo is not a separate concept for the caller: it is goTo(current - 1). Whatever edit-menu undo bookkeeping exists should probably sit behind that and still needs a look.

The rules the tests check should now come from session().rules() rather than being reconstructed from the menus through rulesFromMenus(). That means the session's rules have to be the single truth, with the menu checks following them. The settings test still compares its options string against the menu check states, which it reaches via a harness menus() helper, so menus and rules must agree after loading stored values. SalvaOpzioni_Click stays as it is for now.

There are edge cases to keep. An index outside a group, such as TieBreakWhen 3, must be ignored exactly as the old handler ignored it. In that case the third entry stays checked and no extra message appears. Choosing three sets on a five-set match that is too far on must leave the menu unchecked and the board unchanged, and reopening a finished best-of-three by choosing five sets must still ask its question. Toggling the partial and points-from-match displays off and back on must show what live entry would have shown, including set points counted while hidden.

Beyond this test file, the Qt window's showTitle, showEditItems, showPositionLine, showFirstServerNames and showNoticeBand move to view() and session(). First-server names come from session().players() instead of label text. choiceItem only reads a MenuCheck, so it can take it as const. The fuzzer's checkState moves to the new accessors, and the stored-options code switches its recovery include and drops its handler table.

The tests should pin down behaviour, not structure. Several things must come out the same through the new calls as through the old ones: the rescored boards ("6-0 0-6 1-1 0-0", "6-0 0-6 6-1 0-0 0-0", "7-6(7-0)"), the captions ("20", "44", "Set Point #4", "1/39"), the points count dropping by one past the match end, the single message count, and the settings round-trip.